Callers of ozi_aenc_get_stream see failures once they hold too many fetched, unreleased audio frames, but the header only says a non-zero return means no frame is ready. The limit should be documented and visible to callers, so they release frames in time.

Today the header comment on ozi_aenc_get_stream says a non-zero return means no encoded frame is ready. The implementation also caps frames that have been fetched but not released, through kMaxLent, a hard-coded 64 in an anonymous namespace. A caller that holds that many gets a failure that looks the same as "nothing ready". The limit is invisible from the public API, so a caller cannot tell the two cases apart or size its own buffering.

I am exposing the cap as a public macro, OZI_AENC_MAX_HELD, at 64 so nothing changes in behaviour. I am setting kMaxLent from it so there is one source of truth, instead of copying the number into the comment where it could drift. The doc comment will name both failure reasons. kMaxReady stays separate, since it bounds unfetched frames. A test should fetch OZI_AENC_MAX_HELD frames without releasing them, check that the next get fails even though frames are ready, then release one and check that a fetch succeeds again.